The settings dialog's preview of what a button press will do can disagree with what saving actually writes. An empty name field, a Show value that cannot be read, or a value name stored in a different case can each make the preview differ from the saved entry. Also, a program whose file name matches the keyboard action's name gets a derived name that turns the button into the keyboard toggle. The preview, the CLI listing and the save paths should share one account of the resulting entry. Where keywatch is running, the press preview should come from keywatch itself.

Right now this file works out a press's consequence by itself. `WhatAPressDoes` wraps the entry in a `PressRecorder` and an `EntryKey`, runs keywatch's `RunButtonAction` against it, and then splits the started line with a hand-written `ArgumentsAfter`. The file also owns `StringValue`, `DwordValue`, `StringOf` and a private `Find`. The dialog and the CLI each build the pending entry their own way. The dialog's `PendingEntry` has its own lambda `put` that compares names exactly. It writes the trimmed name field as ActionName even when that field is empty. It adds Show only when no Show value exists, while `SetKeyboard` adds it whenever the value cannot be decoded. So the label can describe an entry that `SetProgram` or `SetKeyboard` would never produce.

The preview is also moving. The dialog and CLI will get a `PreviewSource` that asks keywatch when it runs and otherwise works the answer out locally, with the consequence marked `byKeywatch`. That work lives in `buttonrules/press-preview.h` with `Consequence`, `Entry`, `RawValue` and the value helpers. The recorder, `ArgumentsAfter`, `WhatAPressDoes`, `StartsNothing` and the value encoders therefore leave this file, and only the header comment needs to point at their new home. I still need to check that everything this file calls, such as `FindValue` and `SameValueName`, really comes from that header.

The fix for the mismatch is to make the in-memory transformation the same rule the store writes follow. `WithProgram` and `WithKeyboard` take an entry and return it as the setters would leave it. The dialog's `PendingEntry` and the CLI then call these instead of keeping their own `put`. I could instead keep patching each caller's copy, but three copies of "which name, which Show" is how they drifted apart. The shared pieces are `DerivedName`, which keeps the present ActionName unless it is empty or the keyboard action and otherwise uses `ProgramTitle`, and `ShowIsReadable`. `SetProgram` now reads the stored entry, or an empty one for that kind and number, and calls the same `DerivedName`. `SetKeyboard` calls the same `ShowIsReadable`, so the write order and failure results stay as they are. The dialog passes an empty name field as nullopt, so the preview derives a name exactly as a save would.

The in-memory `Put` has to behave the way the registry does. Value names are matched with `SameValueName` rather than `==`, and when one matches, only the type and data are replaced. The stored name's spelling stays, as the registry keeps it. With exact comparison, a differently cased ActionName would have been appended as a second value, and the preview would have been judged against a duplicate.

`ProgramTitle` has its own hole. It strips the extension, so a program whose base name equals `kVirtualKeyboardAction` gets a derived ActionName that selects the keyboard toggle. `SetProgram` refuses such a name when it is given explicitly, but not when it is derived. Now the title keeps the extension in exactly that case. It uses the file's own extension when there is a dot past position 0, and ".exe" when there is none. Other titles are unchanged, and an empty program still gives "Program". The header comment on `ProgramTitle` needs updating to match.

Tests should pin several things. `ProgramTitle` of a line naming a program called the keyboard action keeps its extension, with and without one in the line. `WithProgram` with nullopt derives the title, keeps a present program name, and replaces a present keyboard name. `WithKeyboard` adds Show 0 when Show is missing or undecodable and leaves a readable one alone. `Put` replaces a differently cased value in place and keeps its spelling. For each of these cases, the entry that `WithProgram` or `WithKeyboard` returns should equal what the store reads back after the matching setter.